Loading a weights file can go wrong in ways the current error catalogue has no wording for. A caller who asks the load to stop partway gets no distinct answer. A path that names a FIFO, a device or a socket is not turned away with a clear reason. A file that gets shorter while it is being read has no message of its own. Each of these should produce an "IO Error: {kind}. Details: {details}" message in the same shape as the existing ones, with fixed, testable text. Callers and tests can then tell them apart and users can see what happened.

Today this file builds IO messages in two places, and each one writes out the "IO Error: {}. Details: {}" format itself. io_failure combines the category phrase for an errno with the system text and "(os error N)". io_failure_out_of_memory repeats the out_of_memory phrase in both slots. The category table spells out "operation interrupted" and "unsupported" as literals, and "unsupported" appears twice, for ENOSYS and EOPNOTSUPP. The file-reading code is being reworked to read only regular files and to read in chunks with a stop check. That rework needs three new failures: interrupted by the caller, not a regular file, and the file shrinking during the read. If I added three more copies of the format string, the wording would drift.

So I am pulling the format into one private helper, categorised_failure(kind, details), and routing every IoFailure through it. io_failure keeps its exact output, because the "(os error N)" suffix just moves into the details argument. I am also lifting "operation interrupted" and "unsupported" into constants. That way the stop-requested failure reuses the same phrase as EINTR, and the non-regular-file failure reuses the same kind as ENOSYS and EOPNOTSUPP, so the wording cannot fork. For interrupted I mirror the out-of-memory shape and use the phrase in both slots. The non-regular-file failure takes a description of the file type from the caller, such as "a FIFO". Directories are probably handled elsewhere through io_failure(EISDIR), so they keep the familiar message. "unexpected end of file" is a new kind that appears only here, so it can stay a literal.

The header declarations need doc comments that match these texts exactly. Tests should pin the full message of each new function, including the one built from "a FIFO". They should also confirm that the out-of-memory text and an errno-based message come out unchanged after the refactor.